When the order database is locked by another connection and a seller ticks a row in the order list, the tick is only written when the seller moves to another row. If that write fails, the seller is not told in plain words which change was lost: the explanation is tied to a single cell's column caption, or missing for the row move. The seller should instead get one notice saying this row's change was not saved, with the usual busy explanation. The unsaved tick should stay on its row so they can try again or cancel.

The grid model does two things that can hit a locked database. In `setData` it runs the field write under `explainFailure`, with a message built from the column's header caption ("“%1”的修改没有保存。"). When the current row changes, it calls `setCurrentRow`, and that may have to post a pending edit. That call sits in a try/catch that only hands the exception to `reportFailure`, with no sentence of its own. A tick is a pending edit that gets posted when the seller leaves the row. So the failure the seller actually meets comes from the row move, and there it gets no plain explanation. The existing test case hides this. It clicks the "选中" cell and expects the caption-based text, which does not match how ticking and saving really happen.

I'll wrap the `setCurrentRow` call in `explainFailure` with "这一行的修改没有保存。", keeping the catch and `reportFailure` around it as they are. I'll also replace the caption-based cell message with a fixed one saying the cell was not saved and the table still holds the old value. Building the text from a header caption probably reads badly for columns whose caption is short or not meaningful, and a fixed sentence avoids that. Another model test now reads the title from the last prompt shown instead of the first, so I'll check that the other prompter expectations still hold.

In `lockedDatabase`, the "a ticked row" case should copy the real sequence rather than a mouse click. It will find the `sfxz` column through `fieldIndex` instead of scanning headers, and set `Qt::Checked` through `setData` with `CheckStateRole` on the row listing order 13. Then it moves the current index to a different row: row 1 if that row is 0, otherwise row 0, so the move never lands on the same row. The expected notice becomes the row message plus `busy()`. I'm also setting the application name in `init` before the window is built, probably so that anything keyed on it matches the real program.

The test should pin down three things. The database holds no new ticked rows. The dataset is still in `DataSet::State::Edit` afterwards, so the tick is kept for a retry and not dropped. After `cancel()`, every row's in-memory values match the database, just as in the other cases.